The tests for applying a layout check the same thing twice, and neither check is complete. One test drives the apply function directly and checks what lands on the screen. The other goes through the screen session, which is the path the app really uses, but it only checks success or failure, and only in portrait. I want one table-driven test that goes through the session and covers both orientations and the failure cases. The area-update table should also drop rows that do not belong there, and the file header should be shorter.

Right now `frameReachesTheScreen` calls `compose::applyLayout` directly. For landscape and portrait it checks the blue mark, a plain pixel, that the value's box is not uniform, one completed frame, no rejections, the orientation code, and the saved whole picture. `failedSendCommitsNothing` builds a `compose::ScreenSession`. It watches `frameSent` and `applyFinished` and checks that a second `apply` is refused while one is running. It covers an unplugged screen, a write failing at 9, and a good send. All of that is hard-coded to `layout(1)`, so the landscape session path is never tested. Pixel checks never go through the session at all. The way the app really applies a layout is tested only on whether it worked, never on what it drew.

My plan is to merge the two into `applyReachesTheScreen`. The data rows stay keyed by `hor`. I add one column, `failingWrite`: -1 means the screen is unplugged, 0 means a clean send, and a positive value is the write to fail. `setPresent(failingWrite >= 0)` and `failWrite` come from that value, so the separate `present` and `frames` columns are no longer needed. Frames become 1 exactly when `failingWrite` is 0. The `orientationCode` column can go too, because it is just `hor == 0 ? 1 : 2`. I will keep the wait on `applyFinished`, the one-at-a-time refusal, and the frame and command counts. Then, on a successful send only, the test checks the framebuffer pixels, that nothing was rejected, the orientation, and that the saved background has the value's place empty. The failure rows leave their points and rect empty, and the test returns before the screen checks, so those values are never read.

I prefer this to keeping two tests with the old one switched over to the session. Keeping both would repeat the setup and the success case, and failures would still be tested in portrait only. One table makes it clear that the screen checks only apply once a frame went out. The failure rows keep portrait, as before. That leaves the unplugged case and the mid-frame failure in place. The "sent" row turns into the two orientation rows, which now also check the commands count, which covers the orientation command being sent only after a frame.

Edge cases: the unplugged row must not call `failWrite`, and `failingWrite > 0` already guards that. On a failed send the saved whole picture is not checked. Whether an earlier row leaves a stale file behind does not matter, because `init` resets the screen and nothing reads the picture on that path. The 20000 ms wait on `done` stays, so a portrait frame through the worker has the same budget as before.

In the area-update table I will drop "unchanged figure: nothing" and "unchanged time: resent". Whether an unchanged figure is skipped, or a time value resent, is a rule about unchanged values. It probably belongs with the code that makes that decision, not in a table about which rectangles go out and where they land. I still need to check that both rules are pinned down elsewhere before removing them. The header comment should be cut down to what the file now covers, apply and area updates plus the shipped themes. The font measurements stay, since the expected rectangles depend on them.

Elsewhere, the recovery test compares raw command bytes at packet indices 27 to 29. That is brittle. It should check the sequence of packet kinds instead: frame, orientation, clock-after, clock, then areas. A `packetLetters` helper giving "FOTCAAAAAA" for the first ten packets would do that. The helper may need adding or moving to shared test code.